InstantStreamClock holds its current time in a plain double. When one thread waits on it while another thread asks where time stands, the two race on that value. That is undefined behaviour. Reading the clock from a second thread should be well defined, so that progress can be observed while a stream runs.

Today InstantStreamClock keeps now_ as a plain double. Now() returns it, and WaitUntil raises it to the requested time only when that time is later. That works while a single thread both waits and reads. But a monitor thread calling Now() while the reading thread calls WaitUntil is a data race on a non-atomic double. I want to make now_ a std::atomic<double>. Loads and stores can be relaxed, because the value carries no other data with it and readers only need some recent time. I'd rather do that than put a mutex around the clock, since a mutex is heavier than a single value needs. I'll add the atomic header.

WaitUntil does a load, a comparison and then a store, so it is not a single atomic step. Two threads waiting at once could move time backwards. I'll document instead that only one thread waits and any thread may read, rather than reach for compare-exchange. A test should run one waiting thread against a reading thread under a race detector. It should also check that the time the reader sees never decreases and that WaitUntil with an earlier time leaves Now() unchanged.